`ModeloPorNome` accepts a model's enumeration name ("modToledoMGV5") or its text ("Toledo MGV5"). It rejects the name of the model's load folder ("ToledoMGV5", "UranoS"). That folder name is a natural identifier, for example for an instance of the nightly export service, so it should resolve to the same model.

Right now `ModeloPorNome` first tries `EnumeracaoPorNome`. If that fails, it compares the trimmed input, case-insensitively, with `TextoModelo` of each descriptor. The folder name below "Arquivos Balança" is built inside `PastaCarga` by keeping only the letter-or-number characters of `TextoModelo`, so a folder name like "ToledoMGV5" matches neither check. I'll lift that loop into a `cargabal::NomePastaModelo` function, declared in the header with a comment, and have `PastaCarga` call it. That keeps one definition, so the folder a load is written to and the name that parses back to a model cannot drift apart.

In the lookup, I add the folder name as a third accepted form, compared case-insensitively against the trimmed input, the same way as the text. Text and folder name are both tried for each descriptor in order. Two models could probably collapse to the same folder name, and the first descriptor would then win, so that is worth a look. Tests should pin that "ToledoMGV5", "toledomgv5", and "Toledo MGV5" all resolve to the same model, that an unknown name still gives `nullopt`, and that `PastaCarga` paths are unchanged.